natjoin now has a --fix tool that rewrites an input file so it reads without warnings. The fuzzer, however, never exercises it. It compares the join against the reference, strict mode, and the report forms, but nothing checks what --fix produces. A fixer bug could therefore go unnoticed: output the reference still warns about or refuses, lines dropped or merged, or output that changes again when fixed a second time. The fuzzer should hold --fix to its promise on every generated input. It either refuses with a reason, or it gives clean, stable output with the same number of lines.

Today the fuzz entry point reads the bytes, runs natjoin and the reference, and then calls Compare, CompareStrict and, for accepted inputs, CompareForms. The file header lists the findings it reports. None of them covers the new fixer, even though the driver now has a FixInputFile path that calls FixInput with a name, the bytes and the job's max_rows, and writes fixed.text. I want one more check on every input, kept separate from the comparisons, so a fixer finding cannot hide behind a join finding. I also want the header list to say what the check reports.

The check calls FixInput with the fuzzer's path and kMaxRows. Refusal is allowed, but it has to be the right kind. If a WarningsRefused carries an empty list of warnings, the refusal has no reason, and that is a finding. Any other Error must be an input error, and anything else is reported with its message. When the fixer succeeds, I count newlines in the fixed text and in the original. The fixer is meant to repair lines in place, so a different count is a finding. Counting '\n' is cheap, but it does not catch a lost trailing line that has no '\n'.

Next I run the reference on the fixed text. It has to accept it with no warnings. The reference can be very slow on large reports, so I reuse Estimate and the same kMaxComparedReportBytes and kMaxComparedPairs limits that the other comparisons use, and skip this step when the fixed input exceeds them. Finding messages show an Excerpt of the fixed text next to Describe(outcome), so a reproducer is readable.

Last, fixing is meant to be idempotent. I run FixInput a second time on the fixed text and expect the same text with an empty change list. Here any Error is a finding, because the first pass is supposed to have produced an input that reads without warnings, so a refusal means the fixer contradicts itself. This does not depend on the reference and covers inputs past the comparison limits. I need to include input_fixer.h, and it is worth checking that std::count's header is already pulled in. The check itself is the test. A seed with fixable warnings, such as a short data line, should keep the fuzzer quiet, and an unfixable one should give an input-kind refusal.